A signal handler that traces can interrupt a staged trace call on the same thread. If it does so after the call has looked up its call site in the thread's site cache but before it packs the record, the handler's own call can land in the same cache slot with a different argument layout. The staged record could then be packed with the handler's layout, or the handler's record with the staged one's. Both records must arrive whole, each matching its own descriptor, with nothing counted lost. A test should pin this down deterministically.

While staging, a call does not take the channel lock. It finds its call site in a per-thread cache (Stage_Thread() and its Site(serial, function, format), which hands back a slot), then packs its record using that entry's argument layout. Slots are shared by any sites that map to the same place. So between the lookup and the packing, a re-entrant call on the same thread can overwrite the slot. A signal handler is the realistic source of that. The seam's argument is a copied sStage_Site, which suggests the staging already works from its own copy of the entry. The point is to prove the handler cannot change the staged call's layout. I still need to check in the staging code that every use after the lookup reads the copy, not the slot.

Racing a real signal against that window would be flaky. So I drive it through the staging's test hook that runs right after the site lookup, CTrace_Staging::s_After_Site_Lookup. The hook clears itself first, so the handler's own trace call does not fire it again. It then finds a handler format whose site shares the staged call's slot. Next it releases the held lock, because a thread's first call of a site takes the lock once to find the descriptor, and the handler would otherwise block. Last it raises SIGUSR1 on the same thread.

To get a collision without knowing the cache's hashing, I fill 512 distinct 8-byte buffers with the same text, "c %d". Distinct addresses give distinct sites with one layout. I pick the first whose Site() pointer equals the staged site's slot, and assert that one was found. The staged call uses "b %d %d" with 5 and 6, and the handler uses "c %d" with 77. That gives different argument counts, so a mixed-up layout shows up as a wrong record size. The handler needs a runtime format with varargs, so it goes through a small wrapper around Trace_Embedded that passes a va_list.

After the staged call returns, I restore the previous SIGUSR1 action and clear the hook. I check that the handler ran and that its trace returned true, then call Merge_Staged. While parsing the client's packets I map each descriptor id to its format text, and require every data record to come after its descriptor. A "b %d %d" record must be kB_Size, and one that carries 5 first is counted. A "c %d" record must be the data header plus one 8-byte value plus one byte, carrying 77. Exactly one of each, and Lost_Calls() stays 0. A lost or refused call would otherwise hide a corruption.

The descriptor-text helper, Format_Text, currently sits in the channel test's own file. I move it into the shared stream reader header so both test files can use it, and drop the local copy. The new test also needs signal.h and map, plus the stage_thread and trace_staging headers for the thread cache and the hook.

Edge cases: the hook must be cleared both inside itself and after the call, so a failing assertion cannot leave it set for later tests. g_Scene is reset each run. The handler's result is stored and checked in the test body, not asserted inside the handler. The lock release goes through a std::function capturing the fixture's Let_Go, since the hook is a plain function pointer.